When a container loads a movie and then calls Play right away, as a host does, the movie runs past a stop() in its first frame. The first frame's scripts run during loading, before the container sets the movie going. That stop() should hold the movie on frame 0, as it does in a player.

Today loadMovie runs the first frame's actions through runPendingActions before it returns, then collects changes and invalidates everything. A stop() in frame 0 therefore takes effect while put_Movie is still running. The container's Play then undoes it, and the clock advances past the first frame. I can't move the scripts into Play alone, because a container may never call it. So I'll keep a flag, m_firstFrameDue, that loadMovie sets and runPendingActions clears. Whatever step comes first then runs the pending actions before doing its own work. That covers a Play or GotoFrame, onTick before it decides to advance, runScript so calls see variables the first frame set up, and pointer and key input so listeners added in frame 0 hear it.

Tests should pin down a few things. With open-then-play, a stop() in frame 0 keeps QueryFrame at 0 across ticks. With no call in between, the first tick runs the scripts before it would advance. A sink that releases the control in frame 0 only does so after Play. The header comment on put_Movie changes to match.